The docstring for the uniform-disk magnification and gradient says the limb-darkened laws always have finite derivatives where the lens crosses the limb. That is wrong: a law with nonzero brightness at the limb inherits the uniform disk's logarithmic divergence. Users reading it may wrongly trust those values. The note should state this correctly.

The Python-facing docstring `uniform_and_gradient` claims that at u = rho the uniform disk has dA_du = -inf and dA_drho = +inf, and that the limb-darkened laws have finite derivatives there. The header note for `uniform_law_gradient` makes the same point about the uniform disk. A law's derivative picks up the uniform disk's term multiplied by its brightness at the limb over its flux. So a positive limb brightness gives the same infinities, a negative one the opposite signs, and only a law that is dark at the limb stays finite. Examples are the linear law with u1 = 1 and the power-2 law with c = 1.

I'll replace the false sentence with one saying the laws inherit the divergence in proportion to their limb brightness, finite only for a dark limb. I'll keep the rest of the note as it is: the exactness claim, the NaN behaviour, and u = inf. I'll also widen the header comment so the two places agree, including the sign flip for negative limb brightness and the steep but continuous |u - rho|^(p/2) terms from the mu^p profiles. A test should check that a linear law with u1 below 1 gives infinite derivatives at u = rho, and that u1 = 1 gives finite ones.